The oscilloscope window works out its chart numbers inside the widget code. That covers the time axis range and tick spacing, each channel's value axis, and the settings written into a saved recording. None of it can be tested without building the whole Qt window, and the window-to-ticks rule is copied in three places. The path to the scope settings file is also built twice, in Start and in closeEvent. Many members have cryptic names such as bGo_, xPos_ and lD_. I want the chart rules in one testable place and the widget left as wiring, with the same behaviour on screen and in saved files.

Today TFOscillo sets the time axis in three places: Start, TimeBaseChanged and Plot. Each one sets the range to 0..window and the tick interval to 0.1 * window. In Start and TimeBaseChanged the window comes from model_. In Plot it comes from ScopeDriveValue(scope::TimeWindow). ScaleChanged calls oscillo::AxisForScale on model_.UnitsPerDivision. FillRecording reads almost everything back off the widgets: the time base text from the combo box, each channel's enable, signal and scale text, and the tick intervals of the three axes. It also reads the edge, level and delay from the settings table. So the recording is only as correct as the widgets, and a test has to build the window to check it.

I will add a small OscilloChartModel next to OscilloPanelModel. It is built from model_ and the scope settings table. It keeps the current window (ShowWindow and Window), derives the time increment, gives ChannelAxis per channel, and fills a recording through FillSettings. The rule about a tenth of the window then lives in one place. A private helper, ShowTimeAxis, pushes Window and TimeIncrement onto timeAxis_, and all three callers use it. chartModel_ is declared after model_, so it can take model_ in the initializer list safely. The time-base texts that the panel builder keeps in kTimeBaseTexts probably need to move into the rules layer, so the recording can name the time base without the combo box. Building the combo then has to use the same list.

I am not making the model read the Qt axes or take widget pointers. That would keep the Qt dependency I am trying to remove. The only thing the widget still owns is the offset value, because it is typed into a TPNumEdit and model_ only learns it when TakeOffset runs in Plot. So FillSettings takes both offsets as an argument, read from channels_[0] and channels_[1]. ScaleChanged still computes the offset range with OffsetRangeForScale from model_.UnitsPerDivision. That rule is already a pure function, so it stays as it is.

There are edge cases. Before this change, enable, signal and scale came from the widgets, so whatever model_ records for them must match what the user sees. This includes a channel that is switched off and a scale change that has not been plotted yet. That still needs a look in OscilloPanelModel. The increments in a recording must equal what is on the axes, including the window from Plot, which comes from the drive rather than from the selected time base. In TimeBaseChanged, the delay maximum still uses the window that SelectTimeBase returns. In Start it now uses chartModel_.Window() after ShowWindow, and those values are the same.

While I am here, I will add a ScopeSettingsFile::For factory that takes the settings file and install folder. Start and closeEvent will call it instead of each building the file paths. I will also rename the widget members to descriptive names: startButton_, delayField_, levelField_, timeBaseList_, the cursor controls and the others. The header accessors, the panel builder, the GraphCursors control wiring and the session observer lambdas all need the same renames. The object name "BGo" stays, because tests may look it up. eSpd_ keeps its name for now.

Tests should pin down several things in a unit test of the chart model with no window. The time increment must be exactly a tenth of the window for each time base. ChannelAxis must match AxisForScale for the model's scale. FillSettings must write the edge, level, delay, time base text, per-channel settings, the given offsets and the three increments. Separately, the existing window tests should confirm that a saved recording is unchanged from before. The profile editor tests are being cut back to wiring at the same time, in line with this split between rules and widgets.